The Internet cache special folder (CSIDL_INTERNET_CACHE, and the <IECache> variable) has no path on Linux and is reported as not supported. Programs that look up their web cache location then fail. It should resolve to the user's cache folder, $XDG_CACHE_HOME, defaulting to ~/.cache, so cache lookups succeed.

Right now CurrentUserPlaces gathers Home, ConfigHome and DataHome. ConfigHome comes from XDG_CONFIG_HOME and DataHome from XDG_DATA_HOME, and each falls back to a folder below home. FolderOfCsidl maps CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_FONTS. CSIDL_INTERNET_CACHE hits the default case and returns TFolder::None, so the routines fail and <IECache> expands to a not-supported error. Linux does have an obvious place for web caches, the XDG cache folder, so lumping it in with the Windows folder was too strict.

I'll follow the existing pattern. TUserPlaces gets a CacheHome taken from XDG_CACHE_HOME, falling back to ~/.cache when it is empty. TFolder gets a matching value, and FolderPath returns the stored path. The elevated case probably works for free, since it takes the same default below the other user's home. Cookies and feeds stay unsupported, and the header comment needs rewording to say that. The shell-folder test should expect XDG_CACHE_HOME for CSIDL_INTERNET_CACHE, and the variable test should expect the same for <IECache>. The not-supported list swaps <IECache> for <IECookies> so it keeps covering an unsupported IE folder.